The "cannot write '<output>': <reason>" error text is built by hand in several capture commands, the wav one in two places and the video one in another. Each copy can drift in wording or quoting. Every command should report a failed write in exactly the same form.

In runWav, the same message is assembled inline twice. The first is when fdopen on the output descriptor fails, using strerror(errno). The second is after writing and closing, when either the write/close error or the result of commitOutputFile is non-empty. runVideo builds the same string for a failed commit, but it concatenates it differently, wrapping options.output in std::string instead of starting from a std::string literal. The text matches today only because each site was copied by hand. I'll put the wording in one shared helper next to commandFailure. It takes the command name, the options (for the output path) and the reason, so callers pass only what differs. I'll use it at all three sites, which turns each into a one-liner.

Behaviour should not change. The exit status is still kExitFailed through commandFailure, and the message bytes stay identical. Any test that matches "cannot write '" output should keep passing. It is worth checking whether other commands still build this string themselves.